When the CLI tool cannot open the device, it prints the link's port error exactly as written for the GUI message panel. That text begins with the operation's name on a line of its own. Every other failure is printed as "<category>: <message>" on one line. This error should follow the same form, so the output stays consistent and easy to parse.

Today OpenDevice calls link.apply and then link.open, stopping at the first one that returns true. On failure it prints the whole ustring_t text to stderr as UTF-8. The comment I'm adding records that the port message starts with the operation's name on its own line, which is meant as a heading in the message panel. So the tool prints a stray first line before the "<category>: <message>" line it prints for every other failure. I don't want to change how the link builds the message, because the panel relies on that layout. Instead I strip the text here. I take text.view(), find the first u'\n', drop everything up to and including it, and print what is left.

If the message has no newline, it is printed unchanged. Only the first line is removed, so a message whose body spans several lines keeps its later lines. A test should feed both an apply failure and an open failure and check that stderr holds the message without the operation-name line. It should also check that a message with no newline comes out unchanged.